Today the hand-off code imports shlwapi just to check whether the installer file exists. Importing it means that library, and what it pulls in, is loaded at startup before the launcher window appears, even on runs that never hand off. Only pay for that check when a program is actually about to be started.

Right now FileExists calls PathFileExistsA directly, so shlwapi.h is included and shlwapi.dll becomes a static import. The loader maps it, and the library it brings in, before the window shows, even though only the hand-off path needs the test. I want to drop the header and resolve PathFileExistsA on first use. I'll load it through LoadSystemLibrary from the new system_library_win header, not a bare LoadLibrary, so the DLL is looked up in the system location and not in the program's folder. RestrictDllSearch is leaving the sound header, and that header change probably belongs to the same work; the callers now include the new header, one of them instead of the sound header.

The lookup runs once and is cached in statics, with a tried flag so a failed load isn't retried. If shlwapi or the export is missing, I fall back to GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES. That keeps the same meaning: a file or a folder exists there. A test should check that FileExists is true for an existing file and an existing folder, and false for a missing path, on both the shlwapi route and the fallback. It should also check that shlwapi isn't loaded until the first call.